In the LV2 editor, asking the view whether a frame is owed advances the app as a side effect, and drawing a frame runs the controller's update again. The app's tick is therefore tied to the draw query instead of running once per frame interval, and the editor keeps its own count of alert changes to force redraws. The wanted outcome: the app ticks once per due interval while the editor is mapped and not paused, and asking about redraw has no side effects. Exposes, alerts, keys and resizes should each owe exactly one frame.

Today idle() computes whether a frame is due, then calls controller_->getGLView()->needsDisplay(). That call runs eventDispatcher->advance() and sets a flag, so the query itself moves the app forward. When it returns true, frame() calls the controller's update() and then display(). A drawn frame thus pays for an advance and an update, and a skipped frame still advances. On top of that, idle() compares alerts_->changes() with its own alertChanges_ and calls system_->requestFrame(). deliver() also asks the window system for a frame after the alert host consumes an event, which is a second route to a redraw beside the view's own displayRequested flag.

I want to separate the tick from the question. In idle(), once the frame is due, mapped and not paused, I call vc->update() as the frame tick. I then ask the view, now a pure read of the dispatcher's needsDisplay(), and call frame(), which only displays. I inferred that update() reaches the view's tick() and that this advances the dispatcher only after setup; I still need to check that. An expose marks the view as needing display rather than bypassing the query. An event handled by the alert host calls view->setNeedsDisplay() instead of requestFrame(). Alert tracking moves into the dispatcher through the view's overlayChanges hook, so the editor's alertChanges_ bookkeeping goes away. The view code also moves from the ios-app headers to a shared view location, and the includes here follow it.

A test should pin down that repeated needsDisplay() calls return the same answer and run nothing, and that update() before setup runs nothing. Alerts, keys and resizes should each owe one frame until it is drawn. A view with its own alert host should ignore the shared host's alerts.